The directory-holding call asks for the file's name twice: once to hold and once for messages. Every caller passes the same name for both. The second argument is redundant and invites mismatched names. Messages should simply name the held directory as the caller's name does.

Today zyrDirectoryHandle_hold takes `name` and `shown`. When it records a held directory, it runs `shown` (or `name`) through zyrDirectoryHandle_shown, so that a name given through another held directory shows that directory's name. It then keeps the part up to the last '/'. That branch cannot matter, though. The function already returns "" at the start for any name that leads through a held directory, so any name that gets this far is probably shown as itself. The only caller, openAs, passes `shown, shown`, and the tests pass the same string twice. I drop the parameter and take the prefix straight from `name`, using the `slash` the function already finds: up to and including the last '/', or "" when there is none.

The header comment has to say that messages show the directory as `name` names it, and the calls in openAs and the tests need updating. The tests should still pin down a few cases. A bare "b.zyr" must show as "b.zyr", with its directory shown as ".". "", "dir/" and a missing directory must give "" with fd -1. A name through a held directory must not be held again.